The headless battle runner already fails a battle on state faults such as hit points above the maximum or overlapping footprints. It cannot watch each turn against the rules of a turn, though, so a turn that breaks those rules without corrupting the state goes unnoticed. Users want battlesim to take a --check option that reports every such breach per battle, gives a per-rule count at the end, and exits with status 3 when any rule was broken.

Today BattleOptions has seed, map, roundCap, keepLog and keepTrace among its fields, and BattleOutcome reports a single fault string. The invariant check covers the battle's state, not what happened in a turn. I plan to add a check flag to BattleOptions and a vector of Breach, the type from harness/turn_check.h, to BattleOutcome. That means this header includes that file. A breach is not a fault: the battle runs to completion and the breaches ride along with the outcome. This lets the runner print each one with BreachLine after the battle's line and tally them by rule. I keep it opt-in because watching every turn probably costs time and the plain runs should stay as they are.

One rule needs care. Temporary hit points can legitimately push a creature above its maximum, so a turn checker comparing hit points to the maximum would report false breaches. I expose TemporaryHitPointAllowance(creature), the largest amount above the maximum that temporary hit points have given that creature in the frames so far, so the checker can allow for it. A test should pin down three things. A clean battle reports no breaches with check on. A planted breach shows up under its rule. Creatures holding temporary hit points are not flagged.